Opening a document in a renderer process only works when the caller holds an OpenedDocument object. Print code in other processes' leases may know only a document's number, its file descriptor and its password. Those callers need a way to open such a document in the renderer as well.

Today OpenIn takes an OpenedDocument and reads three things from it. It reads Id() for the request's document number and for the renderer's held list. It reads Password(), clipped to renderer::kMaxPassword, which goes into the request. It reads File().get(), the descriptor passed to process.Call. On a zero-code reply it moves the id to the front of the held list and drops the oldest entry once kRendererDocuments is exceeded. None of this needs the object itself, only those three values. So I am adding an overload that takes the number, a raw int file and an optional password, and the existing overload just forwards to it. This keeps one code path for the request building and the held-list bookkeeping, rather than copying it.

The header comment should cover both forms. The password stays a const reference to an optional, so the no-password case still leaves passwordLength untouched. A test should check three things. Both overloads should send an identical request. A long password should still be clipped. The held list should be reordered and trimmed the same way.